Several test, benchmark and seed-generation sources each carry their own small helper for reading a whole file into memory, and these helpers handle failures differently. The seed builder should read its main file and side files the same shared way as the project's other seed code, and produce the same seed bytes as it does today.

Today `MakeSeed` reads the main file and the side files 11 and 12 with a local `ReadAll`. It opens the file with `fopen` and copies it one byte at a time with `getc`. If the open fails it returns an empty vector, so a missing main file quietly becomes an empty `pack.main`. The side files are only read after `access` confirms they exist, and each is unlinked afterwards, as is the main file. The benchmarks are moving to a common `BenchScratch::Read`, but that helper calls `Fail` and ends the process. That fits benchmark set-up, not seed building, so I use a seed-side reader and keep this file off the benchmark scratch class.

I replace both calls with the shared seed reader and delete `ReadAll`. I still need to check how that reader treats an unreadable or empty file. If it differs from the old silent empty result, a missing main file could now behave differently. I also need to check whether the includes here are still needed once `fopen` and `getc` are gone, while `access` and `unlink` stay. A test should confirm that the seed bytes are unchanged for a given directory, mode and version. It should cover cases with and without the side files present, and check that the files are still removed afterwards.